Movie playback timing is uneven. The audio-driven position jumps each time the sound device takes a block, so frames that are timed from it jitter. The decoder thread is woken for every block the device takes, even when its voice is nearly full. The host also has no way to learn how long it can sleep before the next video frame is due, so it has to keep polling. I want three things: a position that moves smoothly between device blocks, far fewer decoder wake-ups, and a call that returns the milliseconds until the next frame, or −1 when there is nothing to wait for.

Today each `TvkVoice` keeps `clock_start`, `clock_rate` and `clock_stamp`. `mix_voice` overwrites them on every device block, and it also sets `clock_stamp` when nothing was mixed. `tvk_voice_clock` then extrapolates `clock_start` by the real time since the stamp. The device pulls 1024 frames at once, so the extrapolation restarts from each block's first sample at each callback. Callback timing is uneven, which makes the position step back and forth. I want a small clock object with its own time, stamp, rate and end. It keeps running between blocks, and its speed leans towards where the blocks say it should be instead of snapping to them. I will put it behind `tvk_clock_heard` and `tvk_clock_read` in its own file so it can be tested without a device. A named `kDeviceBlockFrames` replaces the bare 1024 in the sink loop and in the device request, probably so the clock code can reason about block size.

Edge cases come next. When a voice is not playing or is aborting, the clock has to forget itself, so the next block re-anchors it. `tvk_voice_reset` resets it to a fresh `TvkClock`. Only blocks that actually mixed samples feed it. For decoder wake-ups, `tvk_voice_put` should wait only when the voice is full, then sleep until half has drained, and `mix_voice` notifies only at or below half. That makes a hysteresis band rather than waking on every block.

For the host, `tvk_movie_next_due` returns the wait in real seconds: the front frame time minus the same 2 ms take-early margin that `tvk_movie_advance` uses, minus the clock, divided by the rate. It returns −1 when paused, ended, seeking, not running, or when no frame is queued. I share the margin as a constant so the two calls cannot disagree. The public wrapper rounds up to whole milliseconds and caps the wait at a minute. Tests should pin down that the clock reads are monotonic and smooth across uneven block stamps, that it resets after a pause, and that the due value is 0 for overdue frames.